The header and button classes of the sidebar each carry a copy of the same item plumbing. Both hold a name with its accessor and a GetDisplayName override, a change-parameter event with a Notify helper, an Update template, a duplicate-name check that throws, and a generator for names like nbHeader1 and nbButton1. Fixing or extending any of this means editing two places that can quietly drift apart. I want that shared behaviour to live in one place. Naming, duplicate detection, error messages and change notification must keep working as they do today.

Right now TnbHeader and TnbButton both derive straight from TCollectionItem. Each keeps its own name_, Name(), GetDisplayName returning name_, OnChangeParameter, a Notify that calls OnChangeParameter.Call(this), and an Update template that writes a field and notifies only when the value differs. Their SetName loops look the same. Each walks its collection, compares names with AnsiSameText and throws "This bar already contains header with name …" or "This header already contains button with name …". TnbHeaders::UniqueName and TnbButtons::UniqueName run the same counting loop with different prefixes. Adopt reaches into the private name_ through a friend declaration.

I plan to put all of this into a common base, TnbBarItem, in sidebar/bar_item.h. It will own name_, Name, GetDisplayName, OnChangeParameter, Notify and Update, plus a GiveName that Adopt calls. Adopt only named an item when name_ was empty, so GiveName probably needs that same guard, or an item created with a name would get renamed. The base also provides two helpers: nbCheckNameFree, which takes the "bar"/"header" and "header"/"button" nouns so each message comes out as before, and nbUniqueName, which takes the prefix. These helpers need to be templates, or take a generic collection, because Items() returns a different type for each collection.

The friend declarations for TnbHeaders and TnbButtons can go once Adopt uses GiveName. The three constructors and both Assign fallbacks must call TnbBarItem, not TCollectionItem. SetName stays in each subclass. It still uses name_, which must be visible to subclasses (protected). The wrapper that sets the header's OnChangeParameter handler also stays, and it writes the inherited event. Tests should pin down the following. The exact text of the duplicate-name exception for each kind. Case-insensitive collisions. That renaming an item to its own name is a no-op. That unique names skip over taken numbers. That Adopt keeps an existing name. That Update fires OnChangeParameter only when a value actually changes.